Files whose lines end with a bare LF are read wrongly today: only CR and CR LF end a line, so a Unix-style file shows up as one huge line and searching or showing its lines is useless. The wanted behaviour is that each file's first line end decides how it is read. If that first line end is an LF, every LF ends a line and a CR just before it belongs to the line end. Otherwise the current CR rules stay. The indexed view of a file's lines must agree with the line-at-a-time reader and the search loop, which follow the same rule.

`FileLines::IndexUpTo` walks the data a block at a time with a `BlockMasker` built from a default `LineKeys`. It loops over `masks.crs`. Each CR ends one line, and the next line starts after it or after its LF. `Line()` then finds a line's end from the next start by stepping back 2 if the byte before it is an LF, and 1 otherwise. `FinishIndex` writes a CR after the data so the last line looks like it has a line end. All of this assumes CR, which is exactly why an LF file comes out as one line.

The rule I am adopting is the one the reader and the reference `Lines`/`LineModel` now use. The first CR or LF decides the file, and a file with no line end before Ctrl-Z or the end reads the same either way, so it counts as CR. The index can't start until that first line end is known. While the mode is undecided, I look for the first stop from where I last looked up to `available`, and I remember how far I got so later calls don't rescan. If nothing is found and this is not the last chunk, I return false. If the stop is a real CR or LF, it decides the mode; if it is Ctrl-Z or the end of the data, the mode is CR.

Once decided, I keep the mask machinery rather than adding a second scanner. For an LF file I set the masker's lead key to LF and loop over `masks.keys` instead of `masks.crs`. CRs in those masks then just become ordinary bytes. After an LF there is no LF to skip, so that step runs only in CR mode. The longest-line figure has to measure the text a line actually yields, so I compute it through `LineText`, which probably drops the CR of a CR LF in LF mode. The zeroed copy of the short last block gets one spare byte, so the masker has room past the copied bytes in the key-based setup.

`Line()` needs two fixes. In LF mode the byte before the next start is the LF itself, so I step back one and let `LineText` trim a CR before it. In CR mode, CR LF still needs two steps back. The last line without a line end is the tricky case. The CR that `FinishIndex` writes is not a line end in an LF file. Also, a final "abc\r" with no LF must keep its CR, which matches the reference `Lines`, since it only pops the CR when a real LF follows. So `FinishIndex` records the data's end, and `Line()` cuts any line whose next start lies beyond it at that end, without trimming. The longest-line update in `FinishIndex` stays as plain `end - m_lineStart` for the same reason.

Edge cases to keep straight. Ctrl-Z before any line end means CR mode. The first line end may sit in a later chunk than the first call, so the search must resume where it stopped. In an LF file a lone CR is data, and in a CR file a lone LF is data. A CR LF split across blocks still relies on the existing one-block-behind limit. The reader's removed local `LineEnd` helper and `kCtrlZ` presumably now come from the shared line-ends header; the shared stop search has to behave the same for the indexed path, and that still needs a look.

Tests should cover:
- LF, CR and CR LF files, compared line by line with `Lines`
- CR LF lines in an LF file, with the CR dropped and the longest length excluding it
- a lone CR in an LF file and a lone LF in a CR file
- a final unterminated line ending in CR in an LF file
- a file whose first line end arrives only after several `IndexUpTo` calls
- files with no line end at all, or with Ctrl-Z first